The data grids in the main window carry opaque object names such as "DBGrid1", "DBGrid2" and "DBGrid5". They give no hint of which table each grid shows. Tests and anything else that looks grids up by name have to remember which number means which table, which is easy to get wrong. Each grid should instead be named after the table it displays, for example the ApexMap, Devices and CpanelNames grids. Lookups then read clearly and stay correct if the grids are reordered or more are added.

Today the grid tests fetch widgets with child<DataGrid>("DBGrid2") for the ApexMap table and "DBGrid5" for CpanelNames. The main-window tests use "DBGrid2" again and "DBGrid1" for Devices. The numbers carry no meaning. A reader only learns that DBGrid2 is ApexMap from context, such as the UPDATE ApexMap statement or the 32-row count check. The grids are being renamed to a "dbg_" prefix followed by the table name, so every lookup by the old names has to follow. Otherwise child<DataGrid> probably returns null and the tests crash rather than fail cleanly.

I could keep the numeric names and add comments at each call site. That only documents the confusion and does nothing to prevent it. Naming the widget after its table puts the meaning where the lookup happens. In this file the edits are mechanical: ComList13ColoursTheFirstAndThirdDeviceGroups, ApexMapRowsAreNeitherDeletedNorInserted and ChangingTabDiscardsAPendingStep1Edit move to "dbg_ApexMap", and DeletingARowAsksFirst moves to "dbg_CpanelNames". The main-window tests need the same treatment for "dbg_ApexMap" and "dbg_Devices". The widget definitions themselves still need a look so they match exactly.

Saved column state is a risk. The restart test checks that widths and visibility persist, and if settings are keyed by object name, old saved layouts could stop applying. I still need to check that. The existing tests already pin down the behaviour behind each lookup: 32 ApexMap rows, ComList colouring, delete prompts, and column widths surviving a restart. So a missed rename shows up at once.